Function definitions in the embedded stored-procedure code open their body brace at the end of the signature line. The project's other sources (the demo data writer, the embedded database entry points, the bulk loader and the procedure tests) are moving to one rule: a function body's opening brace goes on a line of its own. This file should follow the same rule so the codebase reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly as it is: the rounding, refund checks, branch-stock seeding and shift closing all keep computing the same results.

In this file every function definition opens its body on the signature line. That covers the helpers in the anonymous namespace (RoundTo, Refuse, ResetCloseOutputs, IsNonNegativeAmount, SoldOn, CheckItems, RefundLineFor, ReturnToBranchStock) and the exported entry points ParseRefundItems, CloseVardiya and ProcessRefund. The sibling files that change alongside it are being brought to the other layout, with the brace alone on the next line. If this file is left as it is, it becomes the odd one out, and any formatter pass over the tree would rewrite it anyway.

The cause is only a difference in convention, not a defect. So I will keep the change to layout alone. The rule covers function bodies only. Struct definitions such as TRefundLine keep their brace on the declaration line. So do the namespace and the control-flow blocks inside the bodies, like the for loop over output names in ResetCloseOutputs. The other files follow the same split, where the class TBulk keeps its brace inline while its constructor and member template move theirs. I will not touch blocks that are not function bodies, because that would make the style less consistent, not more.

I could hand-edit only the function signatures, or reformat the whole file with whatever brace setting the project now uses. The cleanest route is probably the project's formatter, so the result matches its output exactly and later runs make no further changes. That configuration still needs a look to confirm it breaks only after function definitions. If the formatter also rewrapped other lines here, I would have to check that the rewrap is wanted. One of the test helpers, for example, joins a wrapped Refund signature back onto one line once it fits. In this file the signatures that move are all single-line already, so only the brace position should change.

There are a few edge cases to check. RoundTo carries a comment above it about matching the server's decimal rounding and the 2.675 nudge. That comment has to stay attached to the function, and the expression with std::copysign and 1e-7 must not be altered. The same applies to the comments over CheckItems, RefundLineFor and ReturnToBranchStock. Any lambdas or multi-line signatures elsewhere in the file, outside the parts I am looking at, need the same treatment the formatter gives them. I should confirm those rather than assume. The regular expression literal in ParseRefundItems must come through byte-for-byte, as must the Turkish message strings.

Nothing else has to change for this file to build or behave the same. No signature, name or linkage changes. The dispatcher that routes sp_closevardiya and the refund procedure to these functions keeps calling the same symbols. The related files are being reformatted in the same style at the same time, and together they make the convention uniform.

As for tests, there is no new behaviour to cover. The existing procedure tests should pass unchanged: shift closing with its expected cash figure and the refund cases over the sale with mixed VAT lines. That shows the layout change altered no logic. The check that actually pins the intent is a formatting one: running the formatter over this file should produce no edits. If the project has a format check in its build or CI, this file should now pass it.